Opening a folder that holds many thousands of pictures makes the window stall. The file list takes several seconds to fill, and during that time the thread the window runs on keeps getting held. Restoring a large batch from backups has the same effect when the restored rows get their new marks. Listing a big folder and marking a big set of rows should each feel like a single quick update. The window has to stay responsive while a folder is read in, and the benchmark's stall figures for listing and restoring should drop.

Right now FileListWidget::addFile builds one QListWidgetItem at a time. It then sets the raw name, the NotConvertible mark, the checkable flag and the unchecked state on that item, and every one of those calls tells the model and view that something changed. FilePanel::addNames runs this once per name and checks the clock only on every 256th row. With many thousands of names the view re-lays itself out once per row, and most of the time goes there, not into building the items. RestoreController::picturesDone has the same shape: it calls setMark row by row, and each call sets data and an icon that the view reacts to separately.

What I want is for the view to hear about a whole group at once. For adding, I'll take a span of names, convert them all to QStrings, and call addItems once, so there is a single row insertion. Then I'll fill in the extra roles, flags and check state with the model's signals blocked by a QSignalBlocker. After the blocker goes out of scope I'll emit one dataChanged over the new range, so any view that cached the check state and flags still refreshes. For marking, setMarks runs setMark under the same blocker and emits one dataChanged from the smallest row to the largest, found with std::minmax_element. The rows might not come in order, and a span that covers a gap is fine because dataChanged only asks the view to repaint that range.

Edge cases: an empty span has to return right away. If it didn't, addFiles would emit with first equal to count() and an index past the end, and minmax_element on no rows would dereference end. Callers change too. addNames now adds fixed chunks, bounded by a new NamesAtOnce constant, and checks the clock between chunks. picturesDone collects the restored rows and passes them over in one call. The header also needs <span>.

A test should check that after addFiles every row carries the right FileNameRole bytes, including names that are not valid UTF-8. Each row should also be unchecked and marked NotConvertible, and be checkable. setMarks should set both the mark role and the icon on exactly the rows given, and leave the others alone. On timing, the window benchmark's listing and restore stall figures should be checked to see whether they drop.